In the dispersion window, Juilland's D and Gries's DP show only a bare number. Other statistics windows can already explain a figure on request. These two should also explain how they were computed, using the number of parts currently chosen, so readers can check the figures and trust them.

Today the dispersion window computes one DispersionReport for each entry in partChoices when it opens. showChosenParts reads partsBox->currentIndex() and uses that index to pick the table and the juillandD and griesDP values. The two measure labels have tooltips but nothing that explains how their value was reached. Other windows, such as the richness window, probably attach explanations through helpers in figure_explanations. I want the same here. The catch is that the explanation must be built when it is asked for, not when the window is built, because the chosen number of parts can change in between. So each label's explain callback captures this and the catalogue's explain function, and it resolves the report at call time.

To avoid repeating the index cast, I am adding chosenPlace and chosenReport. showChosenParts will use them too, and the local measureText goes away in favour of the shared one. Since the explainer indexes reports_ through the combo box, the callback must only run after partsBox has a valid current index. An index of -1 would cast to a huge size_t. A test should open the window on the worked example, trigger the explain action on each label, and check two things: the explanation contains the expected step, and it ends with the value as the label shows it.